The dictionary loader reads files with its own hand-rolled stdio loop, and the on-disk lookup checks for a file's existence with direct std::filesystem calls. The goal is for file access to go through the project's shared platform layer, so that the behaviour and error reporting stay consistent.

Today `Load` calls a private `readFile` in the anonymous namespace. It opens the file with `fopen`, reads in 64 KiB chunks, checks `ferror`, and turns errno into `base::SysFail("open"/"read", path, errno)`. This duplicates what the platform layer's `platform::ReadFile` probably already does, and it ties this file to `<cerrno>` and `<cstdio>`. I will delete the local helper and those includes and call `platform::ReadFile(path)` instead. The wrapping with `base::Wrap(..., "dictionary")` stays as it is, and so does the empty-path fallback to `Embedded()`.

The sibling lookup `FindOnDisk` uses `fs::symlink_status` with an error_code, so I will switch it to `platform::Stat(candidate.string())` for the same reason. I still need to confirm that `Stat` does not follow symlinks, or accept the change if it does, and that it returns a truthy result only when the path exists. I also need to check that `ReadFile`'s error text still names the path, because the old messages used "open"/"read". Tests should pin down a missing-file error wrapped with "dictionary", a file that reads and parses correctly, and the parent-directory search still finding a candidate.